The simulated drive accepts any parameter write whose value is in range, even when the program's own write rules would refuse it. Examples are a parameter that is unused in the current control mode, one that does not apply to the firmware or frame size, or one that breaks a rule between parameters. That matches a real drive of the series, but it leaves no way to test how the master copes when a drive refuses such writes. I want an opt-in strict mode for the simulator, settable per bus and from the command-line options. In strict mode those writes are refused with exception 3. Range checks stay the drive's own.

Today checkWrite, for a writable parameter, refuses it when it is read-only, when the parameter password is active, or when the lock is off and the parameter is not lock-exempt. After those checks it returns `d.accepts(v, limitUnit)`, which is only the drive's range check. The simulator has no access to the editing-side knowledge about control mode, firmware version, model code and rules between parameters. I won't copy that logic into the simulator. Instead I'll call the same `WriteRules::judgeRegisterWrite` the program uses, so both sides agree by construction. To call it, rulesAllow builds a minimal ParamRecord and RowSpec from the RegisterDef, and fills in DriveFacts from 00-10 (the control mode), the 13-01 version raw and modelCode_. It also passes a lookup that reads other parameters through params_, giving nullopt for slots that do not exist.

One subtlety is DisplaySettings. The judge wants to know whether the master scales frequencies in high-resolution mode, and the drive cannot know what the master believes. So I try both settings and allow the write if either passes. The lock register and 13-08 restore always pass, because strict mode must never stop the user unlocking the drive or restoring it. The range check still runs first and returns exception 3 on its own, so strict mode only ever refuses more. When the flag is off, behaviour is unchanged. The flag defaults to false, and a drive of the series checks ranges only.

Beyond this file, the header needs the new member and declaration, and setStrictRules takes the drive mutex. VirtualBus keeps a strict_ flag, applies it to the drives it already has and to drives added later, and main passes the option through. The test should cover 00-29 on a real model. In V/F the write succeeds when not strict and gets exception 3 once strict is on, and the value stays unchanged. After switching the control mode to SV it succeeds. An out-of-range value still gets exception 3.